Thresholds written with the --write or --write-file command leave no trace in the threshold history, so the values that were there before and the values that were sent cannot be looked up or restored later. Command-line writes should be recorded in the history just like writes made from the window.

The history's Event enum names only Read, three ways the window stores thresholds (Update settings, at close, Store all six) and Restored. Nothing stands for a write from the command line. writeCommand already reads the thresholds before it sends, but it keeps that read only long enough to print "Before" and "After". I want the command to record two entries: a Read of the values before, and a new event, StoredByCommand, holding the computed values after. I could have reused StoredByUpdate, but that comment ties it to the window's button, and a separate event keeps files and tables honest about where a value came from.

The enum gets the new member before Restored, and the name table probably grows to six entries with a text such as "stored by command". Any switch over Event still needs a look. If the before read fails, nothing is recorded, because the values after cannot be known. The stored entry's flag should carry whether every report was accepted. A test should check both entries, their events, their values, and that a recorder notice reaches err.